Three things in the preview go wrong today. When a new item starts playing, its player runs at full volume whatever the volume slider shows, so the sound no longer matches the control. A snapshot's file name takes its time from the progress slider, which only moves once a second, so the name can disagree with the frame actually saved. And when no file manager can show the saved snapshot, nothing tells the user where the file went. All three should behave as the user would expect.

In `playMedia` I hand the item to `pMediaPlayer->flushPlayerWithMedia` and attach the delegate, but I never tell the new player what volume to use. Each new player starts at full volume, so after switching items the sound ignores `_slideVolume`. The simplest fix is to call `setPlayerVolume(_slideVolume->value())` right after the flush, because that is when the new player exists. Waiting for the user to touch the slider again would leave the mismatch until then.

`snapShotDown` builds the name from `prgPlay->dCurValue()`. That slider steps once a second, so it is only a rough match for the frame that `curDisplayingImageData` writes. I want the time of the displayed frame itself. I plan to expose it on the player as `curDisplayingImageTime`, taken from the video view's frame pts, falling back to 0.0 when there is no view. That time is on the source's timeline, so I subtract `_pMedia->dTrimStart()` to measure from the start of the kept range. I clamp at zero, since a frame shown just before the trim start must not give a negative name, and round to the nearest second.

`m_workspace->selectFile(path)` is currently called and its result dropped. I need to check that it reports success as a bool. If it fails, or there is no workspace, the user should get an alert through `m_owner->services().alerts` that gives the native path. If no presenter exists, I fall back to a `lcPreview` warning.

Tests should check that:
- the slider's volume is applied after switching items;
- a snapshot is named from the frame's pts relative to the trim start, clamped and rounded;
- the alert appears when selecting the file fails;
- the warning is logged when there is no alert presenter.